When no usable resident number key is present, a call has to open the store and count its kept words to learn whether anything is owed. If another process holds the store, the call cannot tell, and it fails, even for an installation that has never kept a word. Such a store should be recognized cheaply and without a lock, so that these calls go on.

Today, when no key is loaded, LoadResidentKey opens the store and runs CountKeptWords. An exclusive hold by another process makes this either fail to open or throw, and then it reports unread. Most installations never keep a word, so this lookup is nearly always wasted, and it breaks under contention. I want a fact that can be read with no connection at all. The SQLite file header carries the user version at bytes 60–63. I can set a bit there while no store key has ever been given and read it with a plain pread. A marker row in a table would still need a connection and a lock. A marker file beside the store could drift out of step with the store.

I declare two functions. NeverKeptAWord takes a path and reads the header. MarkIfNeverKept sets the bit in its own transaction, but only when HighestKeyGiven is zero. TakeStoreKey must clear the bit in the same transaction as the first key. That way the mark only ever goes away, and a stale header can only say "not known". A missing or empty file counts as never kept. A short read, a wrong magic string, or format bytes other than 1 (WAL mode, where the header may lag) all answer false. The caller marks the store after it finds zero kept words and ignores a failure to mark, since a later call can try again. Tests should cover these cases: the mark survives while another process holds the store exclusively, the first TakeStoreKey clears it, and a store in WAL mode reads as unmarked.